Today one value in the defaults file that this build cannot decode makes the whole file count as damaged. That might be a value of a type a newer version writes, or a hand edit that gives a known type the wrong body. The file is moved aside and every setting starts empty: the writer id, the welcome-shown flag and cached rules are all lost. Such a value should only make its own key read as empty. It should be named once in a warning and written back unchanged on every save until its key is set or removed. Separately, callers need to be able to ask, and be told, when changes are held only in memory because saving fails.

Right now `parseFile` parses the bytes with nlohmann, checks for version 1 and a `values` object, and then runs `decodePropertyValue` on each item. On the first failure it returns nullopt. The loading code treats that the same as garbage and calls `moveAside`, so a single `{"integer": 1.5}` costs the user every other setting. The existing damaged-file test even lists that case as damage. I am dropping it from that list, because under the new rule it is not damage.

I want `parseFile` to return the decoded values plus a map of keys that did not decode, each holding its text. The loader keeps both and logs one warning that names those keys, each quoted through `nlohmann::json(key).dump()`. The map is sorted, so the order is stable. Only files that are not defaults files at all still go to `moveAside`: not JSON, not an object, no version 1, or no values.

The simple way to keep an unread value is to hold its parsed json and dump it again on save. I don't want that. Dumping reformats the value: spacing changes, and a newer version's exact bytes may not survive. So I keep the value's original text. To find it, I write a small scanner over the bytes the parser already accepted. `valueEnd` skips strings, counting backslash escapes, and tracks container depth with a loop rather than recursion. `memberTexts` walks an object's members. It decodes each key through the parser so that an escaped key like `caf\u00e9` matches the decoded one, and when a key repeats it keeps the last value, as the parser does. I skip a UTF-8 BOM first, find the top-level `values` member, then walk its members. If the text is somehow not found, the `dump()` result recorded earlier is still used, so nothing is lost.

Saving can't go through an nlohmann object any more, because I need to insert raw text. The old output was `{"values":{...},"version":1}` with keys in byte order, since the object sorts its keys. `save` builds that same layout by hand from a map that merges the encoded values with the unread texts. For the rest, `set` on an unread key drops it from the unread map and always schedules a write; there is no equality shortcut, since nothing is known to be equal. `remove` must also schedule a write when the key was only unread, and `removeAll` clears the unread map. `dictionaryRepresentation` leaves unread keys out, and the header comment should say so.

For the save state, `write` gets an observable `saveFailing`. It is true whenever a needed save fails or cannot be made because the file is not writable, and false once one succeeds. The destructor's final write must not notify anyone, because observers may be going away at the same time, so it passes `report = false`. The header documents `saveFailing()` and `observeSaveFailing`. On the app side, the preference cache subscribes and raises its unsaved-change hook, and the sync interface gains `localChangesUnsaved`, which notifies through `onChange`. Those callers still need checking to make sure the hook is wired where it is meant to be.

The new test should mix in an unknown type tag, a known tag with the wrong body type, a bare number, and a value whose strings contain an escaped quote, braces, brackets and commas under a `\u00e9` key. It should check that the good values read back and the unread keys read as nullopt. It should check for exactly one warning listing `"bare", "café", "count", "tidewright.installation"`, that nothing is moved aside, and that the saved file contains each unread text verbatim. A welcome test should confirm that an unreadable value does not make the next launch look like a first start.